Our visible timers are plain QTimers whose intervals pass through a global scale, so tests shorten them instead of controlling time. That makes the test for the key guard's half-second pause check only a configured number. We want user-visible timers that tests drive with a manual clock, so actual behaviour is tested.

Today the splash window holds a QTimer, makes it single-shot, connects QTimer::timeout to timeUp, and starts it with shell::visibleInterval(showTime), which reads a global scale from shell/timings.h. The key guard, the clock in the record editor and the economy window's write timer follow the same pattern or set raw millisecond intervals. Because the scale only shrinks the numbers, a test can assert what interval was configured but cannot check what happens once that interval passes. The UsersGetHalfASecondBetweenCommandKeys test shows this: it switches the scale back to 1.0 and compares interval() with 500 ms.

I'll put the shell::VisibleTimer type in each of these places. It takes its duration in the constructor, so the splash window builds timer_ with showTime in its initializer list, connects to VisibleTimer::timeout, and calls start() with no argument. The header include of QTimer changes to shell/visibletimer.h, and timings.h is no longer needed. setSingleShot and setObjectName must still work on the new type, and findChild for "Ora" has to look for VisibleTimer. The key guard test should advance ManualClock to show that the guard stays closed at 499 ms and opens at exactly 500 ms.